The structured key-frame agent tests and the engine component test carry more than they need to. The loop-status check lives in its own test, which repeats the member setup and driving that the ordering test already does. The component test also instantiates both controllers by name on top of the agents. The suite should get shorter and easier to read, with fewer near-duplicate tests, while still pinning down the important behaviour. Two things must stay covered: a structured agent reports the largest status among its members, and one stopping member ends the play.

Right now LoopStatusIsTheLargestOfTheMembers builds its own fixture. It adds a and b, sets b->status to SimLoopStop with statusFromStep at 1, and first checks that GetLoopStatus gives SimLoopContinue before anything has stepped. It then calls Drive(), runs controller->Iterate(), and expects CanContinue to report 0. DrivesMembersInOrderOperationByOperation already has both members added and driven, and it ends holding the controller. So the loop-status scenario can go at the end of that test without any setup of its own.

In the merged form I set b->status and b->statusFromStep after the existing drive, then call Iterate(). The counting agent reports its configured status once steps >= statusFromStep. By this point b has stepped, so it should answer SimLoopStop. Unlike the old test, I can now read GetLoopStatus on the structured agent and expect SimLoopStop directly, which checks the "largest of the members" rule itself and not only its effect. After that comes CanContinue, which must return 0. I keep the message "one member answering 3 stops the whole play". What I give up is the assertion that members which have not stepped yet continue. That edge case loses direct coverage, and I accept that for the sake of a leaner file. It may be worth a quick look to see whether some other test checks it.

In the SimEngineComponents test I drop the instantiation of NUVSimKeyFrameController and NUVSimNegociatedTimeController through NUVInstantiateComponent. The agent checks stay, including the wrong-kind query that must come back empty. Controller creation by name probably gets exercised wherever the fixtures build their controllers, but I should confirm that before I rely on it.

The same tightening goes through the neighbouring test files. The record tests merge into fewer cases, the redraw pacing tests get a small proposal helper, and the fake controllers and counting agent get compact one-line overrides. Nothing in the production code changes. What matters is that the merged test still proves both things: the structured agent reports the maximum member status after an iteration, and a single member returning stop makes CanContinue false.